Scripts in the game scene have no map cursor to work with. They can't get one, move it, make it follow or stop following the player, or set its blink state. They also can't show the direction ring around the player or check whether cancel was just pressed. Scripts need these to target cells and handle cancel.

Right now SceneGame::init starts the message log and creates the item list and status view, but there is no cursor task in the game scene. So whatever C_GetCursor looks up through TaskCursor::find, it would find nothing. I want init to create the cursor straight after the status view. I'll hand it this scene and GameData::instance().getPlayer(), so it starts out following the player. That means including task_cursor.h and object_player.h. I'm not making scripts create the cursor themselves: the scene owns its UI tasks, just as the other panels are made here, and one cursor per scene keeps find() unambiguous.

Some edge cases. If the player is gone, the cursor should let go and keep its last cell. A nil setPos should keep the cell but stop following. Beyond this file, the global functions, bindings and glue need the cursor, the direction ring and C_PushCancel. The test should pin down several things. The cursor starts in BLINK with the player as chara. The ring appears only once. Cancel reports true only on the frame of the press and queues SE_CANCEL once. And when the player is removed, the cursor keeps 4, 5.